Only 12 wave records can be handed from the vertex to the pixel stage. Each record is packed as nine floats into a shared vec4 array, and that wastes varying space. With 13 or more waves, the extra records are read from the uniform in the pixel stage. We want each record to fit in two vec4s so that 14 records can travel as varyings, still within the 32-vec4 budget. The picture must look the same as before.

Today each passed record takes nine floats. The setup code writes both WAVE_VARYINGS (the number of records, capped at MAX_VARYING_WAVES, which is 12) and WAVE_SLOTS, computed as (9 * passed + 3) / 4. The shaders then unpack records from a flat vec4 array of that length. The cap of 12 comes from the nine-float size: 12 records need 27 slots, and one more would not fit beside position, normal and colour. If each record fits in two vec4s, the slot count is just twice the record count. WAVE_SLOTS then has no reason to exist, and the unpacking arithmetic goes away. 14 records take 28 vec4s, which leaves room for the other three within 32. Both shader sources will need their varying declarations and passedLight reworked to pass two vec4s per record. Probably one value of the record has to be derived or folded in, and I need to confirm this loses nothing the pixel stage uses.

I will drop the WAVE_SLOTS define from the setup code, raise the cap to 14, and update the header comment. The test that spans the varying limit should move to 13, 14, 15 and 18 waves. Those counts cover all records passed as varyings, the one after 14 coming partly from the uniform, and the padded path beyond 17. Each case must still match the reference picture within the same tolerance.